Drill conversion only works on Excellon files written like our own: inch units, a tool table in the header, and plain hits. Files from other layout programs go wrong or are rejected. Some are metric, some leave out trailing zeros, some have a different number of digits, some define tools at first use, and some contain slots or routed paths. The converter should read such files as they are and write apertures, holes, slots and routes correctly in the target's units. This matters because boards from other tools should convert without anyone editing their drill files first.

Today the header's emit_tool_apertures scans tool lines with a hand parser that accepts only "T<n>C<diameter>". emit_drill_hits writes a select per tool and a flash per hit, and copies coordinates on the assumption that the source already uses the output's inch 2.4 format. Nothing tracks the file's units, its zero suppression or its digits. Tools defined outside the table are missed, and slot or route moves have no meaning to the converter. The root cause is that reading the file and writing the output are mixed together.

I'll split them. A separate Excellon reader learns the file's format and turns every position into picometres. Both emitters then take a DrillOutputFormat, defaulted so that current callers keep inch 2.4, and convert only into their own units. I could patch the old line parser for each dialect, but that spreads format guesses across both passes. When a hit's text already means the same number in the target format, and no offset is active, I copy the line as written. That should keep today's output for our own files. Slots and routes become D02 and draw moves, and the move is skipped when the pen already stands at the stroke's start.

The header comments need updating. They should say that diameters are written in the units of `format`, that kPrematureEof covers a missing M30 or M00 or a short header, and that kParseError covers aperture numbers beyond 32 bits, non-Excellon input, and holes for a tool without a diameter. Tests should cover metric files with decimal points, inch files with trailing zeros left out, tools defined at first use, slots, arcs, and offsets applied to strokes.